Game state in the field code is kept as loose globals: power-up counts, the sprite, icon and power-up pictures, the debris array and its count, and the balls. Because state that belongs together is spread across separate names, it is hard to see what makes up each subsystem, to reset it, or to snapshot it. The wanted result is that each subsystem's state is gathered under one named owner. The field, debris, snapshot and test code should read and write it there, with game behaviour left exactly as it is.

Right now the redraw and power-up mark tests poke free globals directly. They set powerUpCounts[POWERUP_REVEAL] to check that marks show with the reveal power-up, and they clear and paint powerUpsPicture before calling drawPowerUpMark. On the production side, powerUpMarksShown, redrawField's lives row, drawPowerUpMark, breakBlock and the debris functions all work on separate arrays and counters the same way. The test helpers' buildField, takeSnapshot and restoreSnapshot repeat that pattern.

I'm grouping state by owner. Power-up counts, capsules and active entries go under powerUps. The pictures and explosions go under effects. Debris goes into debrisList with pieces and count, and balls go into ballList. The alternative would be to keep the globals and add accessor functions, but that leaves the scattering in place and doubles the names. With grouped objects, a snapshot can copy each owner's members directly. Along the way debris.cpp stops including shell/mainloop.h, and the gamevalues include moves into sorted order.

Every reader of the old names has to follow, this test file included. Here that means the two reveal-count assignments and the four uses of powerUpsPicture in the mark test. Nothing in the logic changes, so the tests should pin down the same expectations as before. The reveal count alone makes marks appear, and the editor mode shows them too. The mark pixel is the icon blended over the additive cell at the shake offsets. The assertions stay as they are, and only the names they touch move. Other test files and headers that still use the old globals probably need the same rename, and I'll check for them before building.